The Windows web window depends on the WebView2 runtime, but nothing says which runtime calls and interfaces it actually uses. Anyone checking runtime version support, or porting the window to another engine, has to comb the code. A short inventory at the top of the file is wanted.

The file already opens with a note that the "main" window's web view arrives asynchronously and that scripts and a page load requested earlier are applied once it exists. It does not say which parts of the runtime are used. I am extending that header comment rather than adding a separate document, because a list kept next to the code is more likely to stay current. It names the environment creation call, and notes that it passes no browser folder and no options. It covers the controller, settings and web view members the file calls. It marks put_AllowExternalDrop as used only when ICoreWebView2Controller4 is available, since that call depends on the runtime's version.

This goes together with the tests no longer hard-coding the page origin. The page's address form differs between web engines, so the fake window and the local-page and routing cases now build addresses from kPageOrigin. There is no behaviour change in this file, so nothing here needs a new test. Those test cases should still pin down that look-alike hosts, extra ports and remote pages embedding the origin are rejected.